When the manual clock is advanced over a long wait, repeating timers with short intervals are quietly passed over and fire only once for all the times they missed. Long one-shot chains also get jumped past. Advancing should visit every due time exactly, and report when it could not reach the end.

Today `nextDueAfter` takes a `shortestRepeat` threshold and hands it to every `DueTimeSource`. The run loop's source skips repeating timers whose `interval_` is shorter than it. The dispatch timer thread's source compares each entry's `repeatNanoseconds` to it. The stepping walk raises that threshold every `kExactSteps` steps, and once it passes `kMaxStepsPerAdvance` it jumps straight to the limit. Either way, time moves past timers that should have fired, so a test sees fewer firings than the clock implies, and nothing tells it so.

I am removing the threshold from the source signature and from `nextDueAfter` in this header, from both sources, and from `schedule`'s repeat argument. The walk then stops after `kExactSteps` steps and remembers that it stopped short, instead of degrading accuracy. `advance` returns whether it got there. A test should schedule a fast repeating timer over a long advance and check two things: every firing is at its exact time, and the call reports false when the step budget runs out before the limit.